Several test files each carry their own small helper for reading a grid or a combo box back as text. There is a per-row text reader in the flex grid test and in the runsheet loader test, an all-rows reader in the SMS grid test, and an item lister in the invoice query test. The copies differ slightly in their signatures, so tests cannot share them, and every new test has to write the same loop again. I want a single shared set of these readers that the test suites use, so that grid and combo contents are read the same way everywhere.

Today the flex grid test fixture has a static rowTexts that takes a const FlexGrid reference. It loops from column 0 to grid.cols() and collects textMatrix(row, c). The runsheet loader test has a near twin that takes a const ui::FlexGrid pointer. The SMS test has a free function RowsOf. It walks from row 1 to rows(), joins each row's cells with '|', and returns one string per row. The invoice test fixture has items(), which lists a QComboBox's itemText values. None of these touch the product code. They are only copies that drifted apart, and the reference-versus-pointer split between the two rowTexts is the clearest case.

I'll put the grid and combo readers in one shared test support header, support/GridText.h, under testsupport. It will hold rowTexts, rowsOf and itemsOf. I choose the pointer form for rowTexts. The window tests all reach their grids as member pointers, such as window().msgGridSms, so a pointer signature lets them pass those straight through. The one test that holds a FlexGrid by value just passes &grid. I could keep a reference overload for the flex grid test, but then two shapes of the same helper would exist again, and that is the problem I'm removing. The behaviour has to stay exactly what each copy did before. rowTexts covers every column from 0 up to cols(). rowsOf skips row 0, because it assumes a single heading row, and joins cells with '|'. The SMS test depends on this: an empty grid reads back as "||||", and a cell can hold an embedded tab or CRLF, which the join must leave alone. itemsOf returns the items in index order.

In the flex grid test the changes are mechanical. I add the include and a using for testsupport::rowTexts, delete the fixture's static, and change each call to pass &grid. Some of those tests deliberately read cells that are empty after a resize, within the grid's new rows and columns, and expect empty strings there. That comes from textMatrix, not from the helper, so the assertions still hold. The ClipFillsTheSelectionFromItsTopLeftCell assertions call it in a loop, and those change the same way.

The window tests share another piece of duplication. Each one repeats the same TearDown that unloads ui::DefaultInstance<T> and an accessor that fetches it. In the SMS test the accessor is called w(); elsewhere it is window(). Moving these into a WindowFixture<T> template built on CoreFixture fits naturally in the same pass. The SMS test then has to be renamed from w() to window() throughout. Each fixture's SetUp must call WindowFixture::SetUp, not CoreFixture::SetUp. The flex grid fixture doesn't use a window, so it keeps its own base.

I still need to check the other test files and the test build, in case anything else defines a local rowTexts or items. If one does, a using declaration next to a member of the same name would make the unqualified calls resolve to the member. Any leftover copies should go as well. The new header also has to be listed wherever the support sources are declared, if the build enumerates headers.

The existing assertions are what the tests pin down here. The flex grid expectations after resize, clear, addItem/removeItem and clip must come out unchanged. The same holds for the SMS row strings including the empty-grid "||||", and for the invoice combo item lists in order. If any of them changes, the shared helper has drifted from the copy it replaced.